A view filter with `"op": "in"` checks each cell against every listed value in turn. With a long list, filtering a large table becomes slow. Membership should cost about a lookup per cell, not a full pass over the list, while matching exactly the same rows as today.

Today test_cell's CSV_VOP_IN case walks nd.values for every cell. It parses the cell as a number the first time it meets a numeric value, and it folds the cell the first time it meets a text value. So the work per cell grows with the length of the list. I want to sort the values once, when read_test_value reads them, and then binary-search per cell. A hash set is another option, but it would need its own owned storage and hashing that agrees with csv_view_num_cmp, where NaN equals NaN and -0 equals 0. An ordering already gives that. So I add a csv_view_value_cmp that puts numbers before texts and orders texts by their bytes, with a prefix before any longer text. I also count n_nums while reading, so the numbers form the prefix [0, n_nums) and the texts the rest.

The evaluator then looks up the parsed number in the number part. If that misses, it falls back to the folded text in the text part. It skips either part when it is empty, and it must still return false when folding fails. Duplicates do no harm to lower_bound, and an empty list matches nothing. Tests should pin down mixed and unsorted lists with duplicates, prefix texts such as "1" versus "10", a number and a text that name the same cell, and the empty list. I also add "in" to the random model test.